Printing from the main window builds a Qt printer object on the spot and assumes it always works. When a printer cannot be set up, the user is not told why. Print should instead show "The picture could not be printed: …" with the reason and stop cleanly. The window and the dialog interfaces should not depend on Qt's printer class directly. Scripted runs should still be able to answer the print dialog with a PDF file.

Today print1_Click builds a QPrinter in high resolution, sets the document name from doc.identity().title, and picks landscape when the image is wider than it is tall, portrait otherwise. It then hands the QPrinter to dialogs.ShowPrinter and paints with paintPictureOnPage, which only needs a QPagedPaintDevice. Nothing covers the case where no usable printer can be made, and the QPrinter type runs through the dialogs interface, QtDialogs (a QPrintDialog), and ScriptedDialogs (which sets PDF output format and a file name).

I plan to put printing behind a small wrapper in files/Printer.h. It is built from the title and exposes device(), which is null when setup fails, along with why() for the reason, ask(parent) for the dialog, and printToFile(path) for scripts. ShowPrinter takes this wrapper, so QtDialogs forwards to ask(parent_) and ScriptedDialogs to printToFile. The window then needs only QPagedPaintDevice. It sets the orientation on device(), passes *device() to paintPictureOnPage, and shares one translated "could not be printed: %1" string for the setup failure and the paint failure. When there is no device it shows the message and returns before the dialog opens. Whether high resolution still applies now lives in the wrapper and needs a look there. Tests should check that a scripted print writes a PDF to the chosen file, and that a failed setup produces exactly one message and no dialog.